When a JV-Data record is dropped because its shape is wrong, the skip line says only the record kind and the defect. The user cannot tell which race, runner, jockey, trainer or horse lost data, so they cannot check or re-fetch it. The line should also name what the record is about: the race date, course and number, the horse number for runners, or the code for a jockey, trainer or horse. Separately, when odds are fetched, bytes that are not JV-Data at all should be discarded and counted, and not filed as odds.

Today both `AcquisitionFiler::File` and `FileResultRecord` build the same skip text when `RecordShapeDefect` finds something wrong: "スキップ:", the printable record kind, a slash and the defect. Nothing else from the record goes in. So a user looking at a list of skipped SE records has no way to tell which races they came from. The record usually still holds enough readable bytes to say that, even when its overall shape is bad.

I will add a small helper that reads the identifying fields and returns them in full-width parentheses, or an empty string when the record is too short. Each call site then appends it to its existing text. The helper uses the same `FieldView` and `Printable` pairing the file already uses, because a damaged record can hold bytes that should not reach the log raw. The fields depend on the kind. KS gets 騎手コード from position 12, length 5. CH gets 調教師コード from the same place. UM gets 血統登録番号 from position 12, length 10. Every other kind is treated as race-keyed: year, month and day, then the short course name through `CourseName(..., CourseForm::Short)` from position 20, then the race number from 26 and "R". SE also gets the horse number from 29 and 番. The positions look 1-based, judging by how the size guards line up. The guards are 16, 21, 27 and 30, so each field fits entirely within the record before it is read. I should still confirm that `FieldView` uses that convention. Below those sizes the helper says nothing rather than print half a key.

The odds fetch needs a cheap test of whether a JVRead answer is JV-Data at all. A full shape check does not fit here, because odds records are stored by slot and not through `RecordShapeDefect`. I will put `IsJvDataRecord` in this file next to the other record checks, and the odds code can call it before `StoreOneRecord`. It rejects anything shorter than 11 bytes. It requires the two kind bytes to be uppercase ASCII letters or digits. It requires the 8 creation-date bytes, zero-based 3 through 10, to be digits or spaces. Spaces must pass because hand-made records leave the date blank. Anything stricter, such as a real calendar check, would reject those records for no gain. The odds side counts what it discards and reports the count as a failure, since the real component should never return such bytes.

The function needs a declaration in this file's header so the odds code can see it. That header still needs a look, and so do the includes on the odds side. `CourseName` and `CourseForm` also need to be visible in this file. I should check whether they already are.

Tests should pin down several things. An SE record with a shape defect reports its date, course, race number and horse number. KS, CH and UM records report their codes. A race-keyed record shorter than 27 bytes gets no parenthesised part. `IsJvDataRecord` accepts a normal record and one with a blank creation date. It rejects lowercase or symbol kind bytes, a letter inside the date, and anything under 11 bytes.